Appending one of a wstring_list's own items, for example list_append(list, list.items[3]), breaks when the list is full and has to grow. The reference points into the old array, which is moved out of and freed before the copy happens. Self-appends should work whether or not the list grows.

Today list_append works like this when count equals capacity. It allocates a bigger array (64 to start, then double), moves every item into it, deletes the old array, and only after that copies text into the new slot. If text refers to an element of list.items, it has already been moved from, or freed, by the time it is read. The copy then yields an empty or garbage string, or reads freed memory. The path that does not grow is fine, because list.items[count++] = text writes to a different slot from the one being read.

The fix I prefer is to copy text into bigger[list.count] first, then move the old items, then free the old array, and return right after bumping count. The other option is a defensive local copy of text on every call. That costs a copy even when nothing grows, so I would rather not. The test fills a list to 64, appends items[3], and expects capacity 128 and items[64] to equal "item 3". It then appends items[64] again without growth and checks items[65].